Trailing comments in this header are not aligned the way the project's formatter lays them out. The comment on kDisplayDeviceActive and the ones on WindowPlacement's frame and owner fields use extra padding. This makes formatter checks fail, and it adds noise whenever the file is next touched. The header should match the formatter's output with no change in meaning.

Several trailing comments in this header are padded by hand. kDisplayDeviceActive has three spaces before its comment, where a single-line run would take two. In WindowPlacement, the frame and owner comments are pushed further right than the two consecutive commented fields need. The formatter aligns a run of consecutive trailing comments to the longest statement in the run plus two spaces. Here that means the frame and owner comments line up two columns past "Window owner = 0;". The lone constant's comment sits two spaces after the semicolon. Other files in the project are getting the same pass: comment alignment, collapsed short bodies, and rewrapped long lines. So this is a formatting sweep, not a behaviour change.

I will change only whitespace. Values, fields, defaults and comment text stay as they are. I will not touch the comment wording either, even where the owner line is long. The owner line keeps its comment inline, so it presumably still fits the configured column limit. Nothing needs a new test. The check is that the build is unchanged and that running the formatter over the file leaves it as it is.